When several buttons have their macros edited before the next button push to the mouse, only one macro goes out, because a push carries at most one. There is also no way to push every bound macro at once. Both should work so the mouse matches the software.

Today sendButtonsWithMacro takes the pending request from state_ through takeMacroRequest. The request holds a dirty flag and one button, and both go to setButtons with the current profile. So if two buttons get new macros before the worker runs, the request can only name one of them and the other macro never reaches the device. I change the request to carry a collection of buttons and pass that to setButtons. That means changing MacroRequest and how state_ builds it, plus the signature of setButtons, and each of those still needs a look.

I also add sendButtonsWithAllMacros, declared next to sendButtonsWithMacro, for pushes that send every bound macro through setButtonsWithAllMacros. That path still calls takeMacroRequest and throws the result away. Since everything goes out anyway, any pending request is already covered, and it must not linger and go out again on the next push. Tests should check that a request naming two buttons sends both macros, that a request naming no buttons sends buttons with no macro, and that the full push leaves no pending request behind.